The cross-validation tool only accepts a fixed, hand-typed list of lambda values, and every w uses that same list. Users have to guess a sensible range. Because the scale of the regularisation depends on w, one list is often far too strong for some weights and too weak for others. I want `-lambda auto`, which picks a log-spaced grid for each w. The grid should start at the smallest lambda that keeps every coefficient at zero and go down by a chosen ratio, with the count set by `-nlambda` and the ratio by `-lambda-ratio`. The logs and the summary should report the grid each w actually used.

Today `Testing` holds a single `Lambdas` vector, and `lambdaAt(v, l)` ignores v and always returns `Lambdas[l]`. `tasksAt(w)` and `logW` read the shared grid implicitly, so there is no place for a grid that differs per w. The summary code also rebuilds each point from `ws` and one `lambdas` list, with the index `v * NL + l`.

I'll add an optional `lambdasOfW` argument to the constructor and keep it as a member, one grid per w. When it is empty, probably every w should get a copy of `lambdas`, so existing callers keep working. `lambdaAt` will then return `lambdasOfW[v][l]`. `tasksAt` and `logW` will take the grid of the current w explicitly rather than reaching for the member. A separate `Testing` per w, or a fully ragged layout, would also work, but I'd rather not. I'll keep `point(v, l) = v * NLambdas + l` and require every per-w grid to have the length of `lambdas`. The fits layout and `bestLambdaIndex` can then stay as they are, and `NLambdas` stays meaningful. A mismatched length should be rejected, or at least be documented as a precondition.

`summarise` also needs an overload that takes per-w grids. The old overload can forward to it by copying the one list to every w. `summarise(const Testing&)` should pass `run.lambdasOfW`. On the command-line side, the grid has to be computed from lambda_max on all the samples, and `-nlambda` and `-lambda-ratio` must be refused without `auto`.

Tests should cover several things. The log-spaced values should be exact at both ends. The lambda_max on a tiny known case should be stated. The log should get one line per grid point, and out-of-range or orphaned options should produce clear errors.